When a resource file such as a texture, a raw resource or a string table cannot be loaded, every later request for it tries to load it again. A damaged or missing file is read over and over, which is wasteful and can repeat error reports. Once a file has failed to load, it should be treated as unreadable, and later requests should return nothing without another attempt.

Right now RResource::Get, RTexture::Get and RStringTable::Get each load lazily and cache the result, but they test only whether the cached pointer is empty. A failed load leaves it empty, so the next Get calls Resource_Load, Texture_Load or builds a new hgeTextTable all over again. For a missing picture or a cut-short string table that happens on every lookup. The fix is to remember the failure: Get tries to load only when nothing is cached and no failure is recorded, and after the attempt it marks the resource unreadable when the result is still empty. This probably means a flag on the resource base. I would rather do that than stop calling Get, because callers still need the null result.

Textures need care, since freeWanted and the release path may clear tex. A released texture must still load again, so only a failed load should set the flag. The header needs the member, and I must check how the flag gets reset if a resource is purged or reloaded. A test should show that a damaged file is reported once and that checking carries on.